The test suite over-specifies in places: one list test pins the season-word list to an exact row count, which breaks whenever the sample data changes without saying anything about behaviour. Trim such brittle, redundant checks so the tests assert only what matters.

Right now this test checks that the season-word list (`words`) has exactly 5 items. It also checks the text of row 1 and that the haiku list holds `kBuiltinHaikuCount` entries ending with number 1731. The exact count of 5 depends on how many distinct season words the fixture data produces, not on how the view behaves. The row check already needs a second row to exist and pins that row's content. The commentary test elsewhere only asks for more than 2 season words. So the exact count adds fragility and no coverage, and I'll drop it.

I'm keeping the haiku-list count, because it is tied to the named built-in constant. I'm also keeping the column-width assertions, which are the point of this test. I could loosen the check to a lower bound instead, but the row content already gives that implicitly. The same cleanup touches other tests: I'm removing duplicated assertions, merging the card check into the commentary test, and simplifying helpers. After these edits, the remaining assertions should still pin row content, list size and column widths.